Keypad keys are drawn with the same layout as picture buttons. A blank square is kept at the top of each key, and the caption is pushed into the strip below it. Buttons with no picture should use their whole face for the caption, so keypad labels sit centred and readable. Buttons with pictures should look as they do now.

Right now `Pulsante::paintEvent` always reserves a `latoImmagine`-sided square under `margine`, centred horizontally, and asks `platform::picture` for `immagineAttuale()` whether or not the button has any image. The caption rectangle `righe` starts only below `riquadro.bottom()`. For the keypad's keys, which have no pictures, that leaves an empty block on top and a squashed, off-centre label. The cause is that the layout never checks whether a picture exists.

I am testing `immagini_.normale` for emptiness rather than the current picture from `immagineAttuale()`, because the normal image is probably the base one that every other state falls back on. For image-less buttons I start `righe` as `area` moved by the same `spinta` press offset, so a pressed key still shifts by one pixel. When a picture exists, the square and the caption strip keep their present geometry. A test should cover both cases: a caption-only button whose text rectangle spans the face, and a picture button that looks unchanged.